When the viewer opens a mesh, only the file read happens off the main thread. Framing the camera, which means gathering the points, setting the model and fitting the named view, still runs on the viewer's thread afterward and delays the first frame on large meshes. The framing should move onto the loading worker. The result should be the same camera the viewer would have computed itself. If the window size, projection or up axis changed while the load was running, the viewer should still end up correctly framed.

Right now CameraControl gets its model only through SetModel on the thread that owns it, and the viewer calls SetView after the read finishes. I want the worker to frame a copy of the camera. To do that, the loader needs a copy that carries the settings but not a model, so I'm adding WithoutModel, which copies the up axis, projection, viewport and view name. The viewer then needs a way to adopt the worker's result, so I'm adding TakeModel(CameraControl&&). Moving the finished control across is simpler than sending back raw points and calling SetModel on the viewer side, because that would repeat the fit work on the viewer's thread.

The edge case is the user resizing the window or switching projection while the load runs. In that case the worker's eye and target are stale. TakeModel should keep the model but apply the same named view again under the viewer's current settings. A test should check that the worker's camera matches framing done on the main thread, both when the settings are unchanged and after a viewport and orthographic change.